The message-box tests repeat themselves. The fit-the-screen test carries its own copy of the poll-press-and-stop timer that the helper above it already provides. The helper can only report a fixed set of facts about a box. Its "shown on the GUI thread" check proves nothing about the box, because it only tests which thread the timer is running on. The fit test also asserts the font's pixel size, which is not what that test is about. The goal is one shared way to answer a box and inspect whatever a test needs, with assertions that really test the box.

Today AnswerNextBox starts a QTimer parented to qApp. Each tick it looks for a QMessageBox as the active modal widget. When it finds one, it copies the text and window title into a SeenBox, records whether QThread::currentThread() is qApp's thread, clicks the requested button, and then stops and deletes itself. FitTheHandsetScreenAtBothSizes cannot use it because it needs the box's geometry and the wrapping of its qt_msgbox_label, which SeenBox does not carry. So it has its own copy of the same timer. That copy also reads the box's font pixel size and checks it against 12 or 24 for the two screens.

The onGuiThread fact is weaker than it looks. The timer lives on qApp, so its slot always runs on the GUI thread, and comparing the current thread to qApp's thread is true whichever thread made the box. What I want to know is that the box belongs to the GUI thread even when the asker is on another thread. The box's own thread(), compared with qApp->thread(), says that.

I'll make the helper take a callback that gets the found QMessageBox before the button is pressed, and drop SeenBox. Each test then gathers what it cares about into its own locals. The question test keeps text, caption and the thread check. The fit test keeps geometry and wrapping and uses the helper with QMessageBox::Ok instead of its own timer. I could have extended SeenBox with geometry and a wrap flag, but a struct that grows with every test's needs is the wrong direction. A callback keeps the helper small and lets any later test look at anything on the box. I'll include <functional> for std::function.

Lifetimes need some care. The timer's lambda should copy the std::function rather than hold a reference to it, because the callback passed at the call site is a temporary. The callbacks capture the test's locals by reference, which is fine because the box is answered while Show is still blocking inside the same loop iteration. The helper must still stop and delete the timer right after the click, as it does now. Otherwise a leftover timer could answer the next row's box and write into locals that are gone.

Dropping the font check is deliberate. That test is about fitting the handset screen: the box is no wider than the screen, wider than half of it, no taller than it, and the label wraps. Pinning a font size there ties it to how the frame picks its font, which is probably tested where the font is chosen. That still needs a look so the coverage isn't simply lost. With the font gone, the screens table only needs width and height. I'll reword the comment to say only that the text wraps and the box stays within the screen's width.

The tests should still show that each answer row maps the pressed button to the right MessageAnswer. They should show the question's text and caption arrive unchanged and that the box belongs to the GUI thread, whether it is asked from another thread or from the GUI thread itself. At both 240×320 and 480×640, the longest notice should wrap and fit the screen by the same width and height bounds as before.